The archive panel can only be driven with the mouse. An operator reviewing footage has to click PLAY, STOP, the backward and forward buttons and the layout buttons, and has to click POWER to get back to live view. Today the panel ignores every key press. Keys should press the panel's buttons exactly as clicks do. Space plays, or stops while playing. The arrows play backward and forward, fast with Shift. F1, F4 and F9 choose one pane or a 2×2 or 3×3 grid. A digit picks a channel. Escape and Ctrl+Q act as POWER. The tooltips should name each button's keys. A moment outside the recorded range must still be refused, just as it is for a click.

Right now `CArchiveDlg::keyPressEvent` ignores every event. Its comment says Enter and Escape belong to the focused control and never close the panel. No key reaches any of the panel's buttons, so all of them are mouse-only. The live view needs the same keyboard behaviour, so I want one skin-wide key map that both windows share. Each window gets its own table, and the archive panel's table is attached in its constructor right after `ArchiveControls::Create`.

The main design choice is to have each key press the button rather than call the player or layout code directly. Calling `OnCommand` with the right control id from the key handler would look simpler. But a button press brings along everything a click already does. The date check sets "Invalid Date" and lights Stop without asking the recorder. Space stops while playing. The Shift variants map to the fast buttons. Going through the button keeps all of that in one place. The layout keys need some thought: ALL with three panes a side clicks more than one button in turn, so the test has to spin the event loop a few times before it checks the result.

There are several edge cases. Modifiers must match exactly, so Ctrl+F1 must not act like F1. A digit picks a channel counting from zero, so 3 selects channel 2. Only the play keys should send anything to the recorder, never the layout or channel keys. Escape now means POWER. That is a deliberate change from "Escape belongs to the focused control". `closeEvent` still swallows close requests from the window system. Enter stays with the focused control, and the comment in `keyPressEvent` needs to say so.

The test sets a January 2005 range and starts the archive. It first presses Space on 1 February and expects no play, the text "Invalid Date" and only Stop lit. Then, on 31 January, it walks through a list of key presses. After each one it checks the last play command word, the grid size, the channel layout and the selected channel, with the key sequence printed on failure. The expected command values are Space play 0x00010100, stop 0, Right 0x00010100, Shift+Right 0x00040200, Shift+Left 0x01040200 and Left 0x01010200. F9, F4 and F1 give grids 3, 2 and 1 with layouts 0x401 and 0x100. The key 3 gives channel 2, and Ctrl+F1 changes nothing.

After the list, the test checks that exactly seven plays were sent and that the PLAY tooltip reads "PLAY (Space, Right)". Finally, Escape and then Ctrl+Q must each switch the host to live view once. `QTRY_COMPARE` handles that switch, since it may arrive a little later.